Writing a large DXF file takes far longer than it should. Every group pair grows the output text a piece at a time, the same numbers are formatted again and again, and the extents and layers are worked out by reading back the digits and code text that were just written. I want files with many entities written noticeably faster. The output must stay exactly the same: the same bytes, the same extents box to the last bit (taken from the numbers a reader would find in the file), and the same layer set. Callers of the writer should see no difference in its public use.

Today `Group(int, string_view)` builds the code with `std::to_string`, appends it and "\r\n" to `text_`, scans the value for non-ASCII bytes and line breaks, and appends the value too. It then passes `Gathered::Note` the code as a `string_view` cut out of `text_`, so Note has to read the code back as text. The extents read numbers back from their digits as well. Numeric groups go through formatting every time, even though a drawing repeats a few values constantly: zeros, text heights, a text's point written twice. For a big file these costs are paid on every pair.

I put a fixed stage of `kStageBytes` (4096) in front of `text_`. `Stage(bytes)` flushes first if the pair would not fit, and `Staged(end)` records how far it was filled. `Group` writes the code with a small digit routine and copies the value onto the stage while checking it. If the value turns out to be non-plain, I simply never call `Staged`, so the bytes already written are dropped at no cost. That path then writes its code, flushes, and appends the escaped line directly. A static_assert keeps the largest plain pair within the stage. Because `Text()` is const but must see every staged byte, `text_`, `staged_` and `stage_` become mutable and `Flush()` is const. `Append` and `Reserve` flush before they touch `text_`. `Append` takes `other.Text()` so that the other writer's stage is included, and it combines the new `ascii_` flag. That flag records whether anything non-ASCII was ever written, probably so `Bytes()` can skip conversion work on plain files; I still need to check how the source file uses it.

For numbers I keep a small table, `digits_`, of 16 recent values keyed by their bit pattern. Each entry holds the digits and `meant`, the double that those six-decimal digits denote. `PutNumber` fills the table through `ToShortFixed`, which returns null for values outside the range it handles, and then the existing formatting path has to take over. Passing `meant` to `Note` as the optional `number` lets the extents use exactly what a reader would parse, without reading text again. Note now takes an int code. `lastLayer` lets a run of pairs on the same layer skip the set insert.

Edge cases to watch are these. Codes that are negative or outside 0..999 go through `to_chars`. A value at exactly `kMaxValueBytes` must still fit on the stage. "-0" must not appear. Ties at the sixth decimal must round to even, the same way `to_chars` does. A cache hit must compare bits, not values, so that 0.0 and -0.0 stay distinct. An entry whose length is 0 is empty. Reading `Text()` in the middle of a write has to return everything staged so far.

Tests should check codes of one to four digits and negative codes. They should also check that numbers written directly produce byte-for-byte the same text and the same extents box as the same pairs given as pre-formatted text. That should hold for texts at many angles and alignments, arcs and lines, both signs, and values that round at the sixth decimal, probably drawn at random with a fixed seed.